After pictures are added, the warning about bad files names them by the store's internal path and leaves out files that are missing. Users need each problem picture named as they know it, missing ones included, so they can tell which picture is meant.

Today `OnPictureChecked` takes the id out of `m_unchecked`, counts it as done if its thumbnail never arrived, and keeps it in `m_checked`. When the last file is checked, it swaps that list into a local, calls `End()`, and calls the static `CTalDocument::ReportPictureProblems(checked, true)`. To name a picture as the user knows it, the report needs the document's properties and its path or title. So `ReportPictureProblems` becomes a member function, and the reading object has no document to call it on. I could give the reading a document pointer, but its lifetime would then have to be tracked. The panel already reaches `GetDocument()`, and there the document can be null.

So `OnPictureChecked` will hand the checked ids back through an out parameter and return true only when the reading has ended. It returns false for an id it doesn't know and while other files remain unchecked. `End()` still runs before the caller reports. The include of the document header goes. In `OnImageItemLoaded`, the panel reports only if the call returns true and a document exists. Tests should pin several cases: earlier checks return false; the last one returns true with every checked id; an unknown id returns false; the warning comes once; `Cancel` still ends without a warning.